The device-link headers now live under a link subfolder. The engine's byte type is now called ByteArray, and the manager is called DeviceManager. The HID test fake no longer compiles, because it still includes the old header paths and uses the old TSSByteArray name. It needs to follow those renames so that the link tests and fuzzers build again, with the fake's behaviour unchanged.

This header sets up the HID test double. HorizonClock is a LinkClock whose time is virtual up to a horizon and follows real time past it. FakeHid records every write made while it is not gone together with its time, and it hands back scheduled input reports and responder replies. It pulls HidTransport.h and LinkClock.h from the device folder and brings engine::TSSByteArray into the testing namespace. Both of those are stale now. The includes have to point into device/link, and the using-declaration must name engine::ByteArray. Every TSSByteArray inside the class then becomes ByteArray: Written::report, the Responder signature, Schedule's parameter and the input_ deque.

I keep this a pure rename. Adding an alias for the old name would be one way out, but the serial fake, the shared Hex/ToHex helpers and the learned-uploads fuzzer are all moving to the new names at the same time. An alias would only keep two names alive. The matching source file needs the same rename in Schedule, WrittenCommands, Write and Read. Its padding logic (report id 0 in front, payload truncated to length minus one) stays as it is. There is no new behaviour to pin down. The check is that the fake and its users compile, and that the existing HID link tests still pass with the same recorded writes and commands. I should also grep for any leftover TSSByteArray or old include paths in other test files.